A new author who starts the editor faces an empty window with no hint of what to do. There is no way to look at a finished game made with the tool, and no built-in guide. The Help menu only offers "Об авторах". We want three things. The empty client area should say how to begin. The File menu should let the user open one of the installed examples as a working copy in the projects folder, so the installed original stays untouched. Help should open the guide, also on F1, at the page for the window in front.

Today TMainform lays the three editor panes over one grid cell, and showOnly picks which of them is visible. Until a project is made or opened, the client area is simply empty. The save, edit and convert actions stay disabled, so a newcomer sees nothing to click except "Открыть" and "Новый". The Help menu holds only N_AboutClick. The application folder probably already knows where the examples and the guide live (m_app.examples(), m_app.guide()), but nothing in the main window reaches them.

For the start hint, I want the least intrusive option. I can put a centred QLabel into the same grid cell as the panes, so it sits over them and needs no layout of its own. I'll give it an object name and an accessible name so tests and screen readers can find it. showOnly is the single place where a pane becomes visible, so hiding the hint there covers the "Новый", "Открыть" and example paths without touching each one separately. The colour comes from palette(dark) so it follows the theme.

For examples, the tempting shortcut is to reuse the open-file dialog pointed at the examples folder. That would let the author edit and save over the installed example, though, and a second visit would then show the changed game. Instead I'll list the examples with persist::listExamples. The user picks one through a new virtual, StandardDialogs::chooseExample. Then persist::copyExample copies the chosen folder into m_app.project() and the copy is opened the way any project is. Routing the choice through StandardDialogs keeps the window testable. The forwarding wrapper in this file must forward the new method too, and the FakeDialogs in tests needs a queue of choices plus a record of what was offered. Each line shows the name, followed by " — " and the description when the description is not empty. That is why the demo project gets a GameSuite.Description.

Edge cases come first. maybeSave runs before anything else, so unsaved work isn't lost when an example replaces the document. An empty or missing examples folder throws io::Error inside guarded, and the message gives the native path. Cancel returns nullopt, and so does a negative row, and both leave the current document alone. An index outside the list is also ignored, which is a defensive check against a fake or future dialog. If copyExample fails partway, guarded should report it. After copying, I reset m_document, show any warnings from open, tell the status bar where the copy went, and enable the project menus. Whether the hint actually hides on this path depends on what open does, probably through showOnly, and I should check that.

For the guide, I'll add "Руководство" with F1 as its shortcut and a GuideLauncher created from m_app.guide(). The page should match the window in front, so I pass QApplication::focusWidget(), or the main window when nothing has focus. How GuideLauncher maps a widget to a page is its own concern. The header gains the two slots, the m_startHint pointer and the GuideLauncher forward declaration.

Tests should check several things. The hint is visible at start and hidden once a project is open. With a FakeDialogs choice, the offered lines use the name-plus-description form. The opened project's file lives under the projects folder and not under the examples folder, and the example's own files are unchanged afterwards. An empty queue (Cancel) leaves the window without a project and the menus disabled. An empty examples folder produces the error box and not a crash.